Generating a remittance file spends too much time on each row. Every time a calculation or condition reads a column by name, the name is looked up again, and the same literal names are asked for on every row. The record bytes also go through a growing byte array one field at a time. Large datasets should produce files noticeably faster, with byte-for-byte identical output. A column missing from the dataset must still raise the same error naming it, and upper-casing, clean-up and code-page conversion must come out exactly as they do today.

Today `Contexto::texto(const char*)` and `nulo` go through `indice(const char*)`, which probes the open-addressing table `colunas_` by hashing and comparing the name's characters. The `vale<coluna, valor>` condition calls `c.inteiro(coluna.s)`, so the same lookup runs on every row for every rule. The record under construction is a `QByteArray linha_`. Its size and growth checks sit on the per-field path, and a calculated field has nowhere reusable to keep its result.

For names written in rule code I want each column named in code to be its own object, `coluna<"VALOR">`, carrying a process-wide slot number (`vaga()`) handed out on first use. The context keeps `nomeadas_`, indexed by that slot, holding the index found in this job's dataset, or `kVazia` until the job first asks. After the first row a named lookup is just a vector read. Callers that still pass a bare `const char*` get a small cache, `recentes_`, of 64 entries keyed by the pointer. An address can be reused for a different string, so I still compare the stored characters. That costs a short string compare, not a full probe. Hashing the name faster would not help much, because the hashing and probing is the cost being paid. Slots are handed out with a compare-exchange, so two threads racing on first use settle on one number.

Edge cases. A column the dataset lacks must keep throwing `cobranca::Erro` naming it, so I should not cache a miss in a way that silently skips the throw. The slot table is per context, so two jobs whose datasets order columns differently each resolve their own index. `vale` now reads through `coluna<nome>`, and its template parameter is renamed to `nome` so it doesn't shadow the variable template.

For the record I switch `linha_` to a `std::vector<char>` plus `usado_`, with an inline `reservar(n)` that hands back a pointer to write into and an out-of-line `crescer` for the rare growth. Building a single field moves into `montarCampo`, and `calculado_` holds a calculation's result while its field is built. The main risk is a fast path for plain ASCII that differs from the text routines. The test should check every character from 0x20 to 0x17F, plus a few more characters, one of them outside Windows-1252, under all four combinations of upper-casing and clean-up. It should also shift the start by 0 to 7 characters and compare against `maiusculaAZ`, `TrocaCaractereEspecial` and `paraByteWindows1252` applied one character at a time. Existing tests for missing columns and for `?` replacement should keep passing unchanged.